The run driver's tests cover the pause before the closing and a missing input file. Nothing checks that the example ship gets through the interactive propeller dialogue to the normal closing. Nothing checks what happens when console input runs out at a question. That path should end with a read-failure status and a console message. The report written up to that point should be kept, and the stop line should not be printed.

The driver reads the example input and then asks questions on the console. The example's answers are an initial efficiency close to the computed one (0.686) so the efficiency check passes, 4 blades, H to keep the area ratio, then Enter at each pause. A full run should exit with status 0. Near the end of the console it should print the "PROGRAM CALISMASI TAMAMLANDI..." prompt and finish on kStopLine. The last line of the report should be the 49-character edge of the notice box. I'll pin exact positions in the tail of the console, because the order of the closing lines matters.

The other case is an empty console stream. The first question then finds end of input, and that should count as a read failure, not be taken as a default answer. The test should expect kReadFailureStatus and the "OKUMA HATASI - konsol" message. It should also expect no kStopLine, so the failure does not pass through the normal ending. The report should still contain "CIKIS BILGILERI", which shows the output written before the question is flushed and not thrown away. If the driver or the console reader treats end of input differently today, they will probably need to change to meet this.